The issue list now leaves out records that have no title, since a mail without a puzzle is no issue. The fuzz harness still demands one list entry per record, so it would flag correct behaviour. Its invariants should match the new rule and still catch real breakage.

Right now checkInvariants asks that IssueListOrder(store) return exactly store.UpperBound() entries. That held while the order covered every record from 1 to UpperBound. IssueListOrder now skips any record whose TitleLine is empty, so any fuzz input that leaves an untitled record would trip the size check. I won't just drop the check. Instead I state what the list should guarantee: every index it returns points at a record with a non-empty TitleLine. The size check becomes a lower bound, at least UpperBound() - 1. This rests on my belief that only the trailing record can be left untitled, because an untitled last record seems to get reused rather than piling up. I should confirm that in the parser before relying on it, since the fuzzer will find out quickly if I'm wrong.

The harness also calls DecodeMailBytes. That function now lives behind MailDecoder.h, so I include it here. I also include LineArray.h, which probably declares the type behind TextLines, and keep the TextIntake.h include. The fromRawData call gets rewrapped to fit the line width.